A multi-page TIFF can hold a small first page followed by a huge later page. The pixel limit set through ZARQUENT_MAX_PIXELS is checked only against the file as a whole, so an oversized later frame can still be decoded in full. Such a frame should be refused before any decoding. The error should then state the frame number, its size and the limit, and should not fall back to a generic "cannot read frame" message.

At present, DecodeFrame sends frame 0 to DecodeFile and, for any other frame, runs only RefuseBeforeDecoding(path). That check probably looks at the file's first image only, so a later directory that claims far more pixels passes and gets decoded. I will add a per-frame refusal that runs the file-level check first. When that check passes and the frame is not 0, it reads the frame's own size with TiffFrameSize and compares width times height, computed in 64 bits, against MaxPixelsOrDefault. DecodeFrame should also return empty when the frame's directory size cannot be read at all. Otherwise a frame with an unreadable header would get past the limit without being measured.

The caller in Correct builds its own "cannot read frame" text. I will move that wording into an UnreadableMessage overload that takes a frame number. For frame 0, or for a file-level refusal, it gives the existing messages; for an oversized frame it gives "frame N of '...' is W x H pixels, more than the limit of L (ZARQUENT_MAX_PIXELS)". The test writes a two-page TIFF, sets the limit to 1000, and checks four things: the file has two frames, frame 0 still decodes, frame 1 at 50 x 40 is refused with that exact message, and frame 1 decodes again once the variable is unset.